AppLock takes time as a std::function callback, while IdleLockTimer and other code already take an IClock. So the tests build fake time in several different ways: lambdas over a local integer, a local TestClock, a local FakeClock. Make AppLock use the same clock abstraction, so tests can share one manual clock and the two parts agree on time.

Right now AppLock stores a Clock, which is a std::function<qint64()>. When it gets none, the constructor falls back to a lambda over a static QElapsedTimer. IdleLockTimer already takes a pointer to IClock. The tests therefore fake time twice. The auto-lock test even holds a TestClock and then wraps it in a lambda just for AppLock. The idle-timer test and the auto-lock test each define their own copy of the same IClock subclass. I'll have AppLock take a const IClock* that defaults to nullptr, and fall back to steadyClock() from platform/clock.h. That removes the QElapsedTimer lambda. The trade-off is lifetime: the lock now holds a raw pointer, so the header comment must say that the clock has to outlive the lock. I'm keeping a pointer rather than a std::function because that matches IdleLockTimer.

Then one shared ManualClock in support/ takes the place of the local fakes. Every test that uses AppLock moves to it. Where a test starts at 1000, it sets now = 1000 explicitly. That covers the master-password rig and the crypto test. The existing assertions on retry delays and on the confirmation window should pass unchanged. They pin down that advancing clock.now by the expected delay, one millisecond short and then exactly, drives AppLock as before.